The JPEG XR (HD Photo) support still has several gaps. Files from the jxrlib reference encoder in 16-bit RGB, 16-bit grey, or 8- and 16-bit RGBA should load as 8-bit images, keeping alpha where there is alpha. Metadata tags the reader does not know, or that have an unexpected type, should be passed over without any message. The container's transformation field should rotate and flip the image the way the reference decoder does. The quality setting should give about the same fidelity as the reference encoder at the same quality. Reading many files must not leak memory.

The JPEG XR reader leaks on every file, because the decoder it creates is never released. It also probably handles only the plain 8-bit layouts this project writes. A file that JxrEncApp makes from a 16-bit, grey-16 or RGBA TIFF should come in as an 8-bit bitmap, within one level of the same TIFF loaded directly. Where the source has alpha, the alpha should be kept to the same tolerance. So the 16-bit formats need a narrowing step, and the alpha plane has to be routed into the bitmap's alpha rows, not dropped.

The first IFD of an HD Photo file can carry more than the tags we parse. An unknown tag, or a known one such as rating (0x4746) stored as LONG instead of SHORT, must not produce stderr output from the info command or make it exit non-zero. An EXIF-style orientation (0x0112) in that IFD must not change the pixels either. The field that matters is the container transformation, 0xBC02. The reference decoder's -O option applies values 1 to 3 as flips. For 4 to 7 it writes nothing, so for those I go by the definition: a quarter turn clockwise, then the flips in the low bits, which swaps width and height. Bit 1 flips horizontally and bit 0 vertically. I have to apply these after decoding, at the bitmap level. It is easy to apply them in the wrong order, so the test inverts each step on its own.

On quality, I want our encoder's quantisers chosen the way the reference encoder chooses them. The reference works from per-quality tables, interpolates between rows, and stretches the upper range above 0.8 for 4:4:4. I could keep a formula of our own tuned by eye, but then the PSNR drifts from JxrEncApp's at some qualities. Matching the tables makes "quality" mean the same thing to users who compare the two tools. I expose the mapping as a small function, HdpQuantisersFor, declared in the codec header. It takes the quality and whether chroma is subsampled and returns six quantisers: Y, U, V and their high-pass versions. Tests can then pin table values directly, namely Y of 40 at 0.5, Y of 10 at 0.9 (halfway between rows 9 and 10), and V of 54 at 0.3 with subsampling. The writer needs switching over to it, which I still need to check.

For the tests, I first build a test card: six saturated patches over a grey ramp, where a coarse chroma quantiser shows up. A helper rewrites the first IFD at the end of the file with entries replaced or added, so each tag case can be made from a lossless file we write ourselves. Pixel (0,0) is set to a distinct colour so that a wrong orientation cannot hide behind symmetry.

The quality test saves the card with our writer and with JxrEncApp at 0.2, 0.45, 0.6, 0.8, 0.9 and 0.95. It decodes both files with JxrDecApp and requires the two PSNRs to agree within 0.5 dB, and to be above 40 dB from 0.9 up. Tests that need the jxrlib tools or ImageMagick skip when those are missing.

For the leak, the test loads once to warm up caches, then loads thirty more times. It compares glibc's mallinfo2 uordblks before and after and expects less than 200 KiB of growth, which needs malloc.h. A decoder that is never freed should exceed that. The comparison clamps so that a heap that shrinks cannot underflow.